Rendering a styled block does more work than it needs to when the text is plain. Every render runs the full normalisation pass, and it always re-wraps when a width is set, even when every line already fits. Measuring and escape-trimming also walk ordinary ASCII byte by byte. Rendering plain or already-fitting text should be noticeably cheaper, and the output should stay exactly the same.

Style::Render currently normalises the text, and whenever width_ is positive and width_ minus the horizontal padding is positive, it calls Wrap before splitting and measuring lines. Most callers pass short text that already fits, so the wrap is wasted work. I'll measure the lines first and call Wrap only when the widest line exceeds the limit. After wrapping I re-split and re-measure, so the measuring code goes into a small lambda that clears and refills widths and returns the maximum. Wrap with a limit that is already met should be a no-op, so skipping it probably doesn't change the output, though I still want to check that Wrap does nothing else to lines that already fit. The later rule that widens content to width_ minus padding stays as it is.

normalise can also return its input untouched when there is no tab, carriage return or escape byte. Separately, StringWidth gets a fast path for printable ASCII, and TrimIncompleteEscape jumps between escape bytes with find. Tests should check that fitting text, text that overflows, tab and CRLF input, and a line ending in a cut-off escape all render exactly as they do today.